The import only reads comma-separated files, but brokers hand out OFX and QFX investment statements, and users want to import those directly instead of converting them by hand. Each buy, sell, reinvestment, income payment and fee in a statement should become a previewed line, like a CSV line, under the same limits and checks. Anything that cannot be stored should be shown as not added, with the reason. Importing the same statement twice must add nothing. The statement's positions should also feed the Current Prices window, at the precision that window keeps.

Today the import header describes only CSV: a heading, columns, line numbers counted from the heading as line 1, and the 1000-record and fund-name limits. `ImportPreview::prices` is already declared for a statement's prices and is empty for CSV. `ImportPrice` says it is rounded to cents. Nothing describes how a statement's transactions turn into lines, so I need to write that contract into the header before filling in the reader behind it.

I want the mapping from OFX transaction kinds to the program's types written out. BUYMF, BUYSTOCK, BUYOTHER, BUYDEBT and BUYOPT become Bought, with units, unit price, and commission plus fees. The matching SELL kinds become Sold, whether or not the units are written negative. REINVEST becomes Dividend Shares. INCOME of every income type becomes Cash Dividend, interest included, because it is cash the holding paid out. INVEXPENSE becomes Fee Cash. Every other kind, such as splits, transfers, margin interest, return of capital, option closes and cash in or out, is listed as "not added" with a reason rather than silently dropped. A statement has no line numbers, so `ImportLine::line` becomes the transaction's place among the transactions, starting at 1. A fund is found by the security's SECNAME, then by its TICKER, and otherwise a new fund is named from SECNAME. A transaction whose security the statement never names is refused.

Rather than write a second validation path, I want statement lines to go through the same checks as CSV lines. So the book-value and type-fit check moves into a free function, `storedValuesProblem`, that both readers call. Its wording then names the type's list item instead of the CSV text. Fund placement, new-fund slots and the accepted and refused counts move into a shared class, `Admission`. Duplicates need care. A transaction that matches a record the database already holds (same fund, date, type and figures) is skipped, so re-importing adds nothing. Two identical transactions within one statement are both kept, since they may be real repeats. A statement with only positions and no transactions is valid and yields prices alone. Each fund gets one price, the latest, rounded to 0.0001, because the Current Prices window keeps that much of a typed price and cents would throw precision away.

Tests should pin down several things. SGML, XML and QFX headers must be told apart from CSV. Each mapped kind should produce the right type, and unmapped kinds should be refused with a reason. Sells with negative units should read the same as positive ones. A missing unit price should be worked out from the total. Fund lookup should try SECNAME first, then TICKER, then a new fund, and an unnamed security should be refused. Importing a statement twice should add nothing, while two duplicates in one file should both be kept. Prices should come out as the latest per fund, rounded to 0.0001, including for a statement with no transactions. The statement parser itself probably needs its own review.